The multiplication benchmark compares h_Mul and h_Square with GMP's mpn_mul and mpn_sqr only at 1,000 and 10,000 digits and at 10,000 × 40,000 digits. The library's large products now go through Toom-3 and a number-theoretic transform, and their crossovers are fixed values measured with this benchmark, but none of the sizes it runs reaches them. The benchmark should cover sizes up to a million digits, balanced and unbalanced, for multiplication and squaring. It should also let whoever tunes the crossovers set or disable them from the environment, and it should report the values in force.

The benchmark runs BM_Mul at 1,000 × 1,000, 10,000 × 10,000 and 10,000 × 40,000 digits, and BM_Square at 1,000 and 10,000 digits. Each iteration times a batch of TARQ calls against a batch of GMP calls on the same operands. initOnce reads TARQ_BENCH_T_MUL, TARQ_BENCH_T_SQR_COMBA and TARQ_BENCH_T_SQR_KARATSUBA into the Karatsuba and Comba thresholds. It reads TARQ_BENCH_LIMB_PATH to fall back to the portable 64-bit or 32-bit loops. It then prints those three thresholds and the two kernel flags.

The word-array dispatches tq_MulWords and tq_SqrWords now choose among Karatsuba, Toom-3 and the transform. They compare the shorter operand's word count with gTq_Threshold_Mul_Toom3 and gTq_Threshold_Mul_Ntt, or with the _Square_ variants when squaring. The header says these four values are fixed and measured with bench_mul, not calibrated at start-up. That makes this benchmark the tool for choosing them. As it stands, though, it has no sizes large enough to exercise Toom-3 or the transform, and no way to move their thresholds.

I'll add four environment variables next to the existing ones: TARQ_BENCH_T_TOOM3, TARQ_BENCH_T_NTT, TARQ_BENCH_T_SQR_TOOM3 and TARQ_BENCH_T_SQR_NTT. They follow the same atoi pattern. Setting one to a very large value turns that algorithm off. For Toom-3, products below it fall back to Karatsuba. For the transform, it helps to note in a comment that products below it go to Toom-3 or Karatsuba, whichever the Toom-3 threshold selects. With that, comparing a run with an algorithm on against a run with it off gives the crossover directly. I prefer this to adding benchmark arguments per algorithm: the dispatch reads the globals, so setting them once before any run is simplest and matches the existing knobs. The startup printf grows to show all seven thresholds, so every output states the configuration it measured.

Two edge cases matter. A threshold below 4 bytes still counts as one word, because the dispatch's words() helper returns 1 for it. Toom-3 also needs at least 5 words, since the dispatch takes the larger of its threshold and 5. So a small value cannot push tiny operands into Toom-3. The transform runs only where tq_NttFits allows, which covers products up to about 2^24 words. At a million digits the operands are far below that, so a low NTT threshold will actually use the transform.

For the sizes, BM_Mul gains 100,000 × 100,000, 1,000,000 × 1,000,000, and the unbalanced 100,000 × 1,000,000. The unbalanced pair matters because the dispatch keys on the shorter operand and may cut unbalanced operands into pieces. BM_Square gains 100,000 and 1,000,000. I'll update the header comment to describe the new range. At a million digits each batch is slow, so runs take longer. Google Benchmark adjusts the iteration count, but this still probably deserves a check.

Outside this file, the test suite's KernelSettingsGuard now saves and restores the four new thresholds, so tests that change them leave no trace. A useful check here is to run with each new variable set huge and confirm the results still match GMP. The benchmark only times the two libraries and does not compare their outputs, so that check belongs in the unit tests. There I would pin down that tq_MulWords and tq_SqrWords give identical results whichever path the thresholds select, for balanced and unbalanced operands near the crossovers.